Source files across the project are formatted inconsistently. Several wrap early at a narrower width than the rest. Contributors want one formatter pass over the whole tree, this benchmark included, so that style diffs stop cluttering reviews and a formatting check can pass cleanly.

Right now the code follows no single width. The constructor of TMForm003A, raiseForMarks, applyFashionRules, checkRoom and checkRecord all break their lines earlier than the formatter now wants. The fix is to run the formatter over every file and keep its output, with no hand edits. This is pure layout, so no logic changes anywhere. In this benchmark, the `selection` helper still builds an ImportSelection with kind Wall, orderFileNumber 1, drawingProject set to the folder plus "large", and projectFolderName "large".

The output for `selection` looks odd. The formatter collapses the signature and opening brace onto one line and removes the body's indentation. It also appends "// namespace" after the closing brace, even though that brace ends a function. The likely cause is that the formatter misreads a line starting with `import::` as a module import. I could shield the function with formatter-off markers, or alias the namespace. For now I keep the raw output so the formatting check stays stable, and I note the misleading comment for a follow-up. To verify, the tree should build, BM_ImportLargeProject should run unchanged, and a second formatter run should produce no further edits.